In the fault-matrix test, a case with an empty message is waved through without any check on the printed output. Cases that feed extreme but valid values should prove that the game clamps them quietly. Today nothing shows that they are never reported as a broken file. Such cases should fail if any error line is printed, so a wrong error report is caught instead of passing unnoticed.

Today `NoCrashMessagePrintedStillPlayable` runs one combined assertion: `!*c.message || out.find(c.message + "\n") != npos`. For a case with a message, the captured stdout must contain that exact line. With an empty message the whole expression is simply true. So a case that injects extreme values passes no matter what the program printed, even a spurious file-error report. The empty message means "this case prints no error," and I want the test to enforce that.

I'll split it into an explicit branch. When there is a message, `EXPECT_NE` on the find gives a clearer failure than `EXPECT_TRUE`, still streaming the message. Otherwise I assert that "エラー", the error marker the failures print, is absent from `out`, and I stream the whole output so a failure shows what was printed. I'll also update the comment on `FaultCase::message` so "" is documented as the no-error case. The later NOT READ FILE count and travel/checkpoint checks stay as they are; they apply to every case. I should still look over the existing empty-message cases to make sure none of them legitimately prints an error line, since they would now fail.